Users have no way to print a sheet from the application. They should be able to open a print preview and print from it. The pages should be laid out on the paper and margins of the actual printer. When no printer is set up, the preview should still open and say so.

The Prompts interface covers every dialog the application raises: file dialogs, port choice, error and information boxes. QtPrompts implements them with Qt widgets, and ScriptedPrompts records them for tests. Printing needs a preview dialog, so it belongs behind the same seam. That keeps Qt's printing classes out of the calling code and lets tests run without a real dialog. I give the interface a job that carries a caption and a callback taking a QPagedPaintDevice. I don't hand over finished pages, because layout depends on the device's paper and margins, and only the preview knows those when it emits paintRequested. A forward declaration of QPagedPaintDevice keeps the header light.

In QtPrompts, if QPrinterInfo reports no printers, I set the page size to the locale's paper and add a note to the title pointing to File > Export Sheet.... ScriptedPrompts just stores the jobs. Tests can then paint on a device of their own, for example a PDF writer with chosen paper, and check that the layout follows that device. Callers that trigger printing still need wiring.